Decimal texts of up to sixteen bytes after the sign, such as "-123456789.012345" or ".123456789012345", have no vector fast path today; only the longer 17 or 18 byte shape does. These short forms are common, so they should get a vector path of their own that still rounds correctly. To build it, the byte mask that keeps only the last m bytes of a 16-byte vector, now private to the last-sixteen-digits reader, must be shareable. Behaviour of the existing reader must not change.

Right now last_digits16 loads the sixteen bytes ending at end, subtracts '0' from each, and ANDs the result with a mask read from a local 32-byte table, keep_bytes, at offset m. The first sixteen table entries are zero and the last sixteen are 0xFF. A load at keep_bytes + m therefore gives zeros in the first 16 − m lanes and ones in the last m, so the leading bytes count as zero digits. The mask is correct, but nothing outside that function can use it.

The new short-fraction reader needs exactly this mask. It builds its text right-aligned in a vector of n bytes, from one or two word loads, and has to clear the lanes in front of the text before it folds the point out and calls digits16_value. I am moving the table and the load into their own helper, last_lanes(m), defined under the same SSE2 guard as digits16_value, and having last_digits16 call it. Writing a second copy of the table in the other file would also work, but two identical tables could drift apart, and the helper's comment states the contract in one place. m must stay between 0 and 16. At 0 the load covers the sixteen zero bytes; at 16 it covers bytes 16 to 31, all 0xFF, so the read stays inside the table. The fallback stub for hosts without the vector instructions stays as it is.

Since last_digits16 should compute the same values as before, its existing tests should still pass. The new cases to pin down are sixteen-byte texts with fifteen digits: one with a sign and the point in the middle, and one that starts with the point.